The converter only accepts SVG from a named file on disk and always writes its DXF to a file in the output folder. We want it to convert SVG text that has already been read, such as standard input, under a given name. That name should drive the output name and the resolution of local image references. The converter should also be able to write the DXF to an already open output descriptor. Separately, when entities are dropped because their coordinates are not finite, the user currently hears nothing. Each file should end with one warning that gives the count.

Right now ConvertFile does everything in one body. It resets the failure reason and output error, derives the output name and path, and sets the image folder and input path. Then it reads the whole file with ReadWholeFile, decodes the text, parses it, opens the document with BeginDocument on the output path, walks the tree and finishes. Content that is already in memory has no entry point, and there is no way to point the output at a descriptor. Also, emitters that leave out a non-finite entity do so silently.

My plan is to split ConvertFile. StartFile takes the per-file reset and the path setup, and it also clears the new left-out counter and the entity counts. ConvertInput takes the rest and gets an extra pointer to given content, which is null when the file is read from inputPath. ConvertFile passes null. ConvertContent passes its own content string, and ConvertInput moves it in. I prefer this over writing a temporary file and calling ConvertFile, because that would touch the disk needlessly. I also prefer it over duplicating the body, because the two copies would drift apart. The name still goes through StartFile, so DeriveOutputName and m_strInputPath behave exactly as they would for a real path. The header comment says local image references should resolve against it.

For output, when m_nOutputFd is non-negative I build a CDescriptorSink on it and wrap it with OnWritingThread. That means BeginDocument's threading choice has to be factored out so that both routes share it. If no thread is available, the sink is used directly. The descriptor sink's Write loops on partial writes and retries on EINTR. The fd case still goes through FailToWrite when BeginDocumentOn returns -1. The message from FailToWrite names m_strOutputPath, which is probably misleading for a descriptor, and that still needs a look.

For the warning, emitters call LeaveOutNonFinite. After a successful walk, and before the final progress report, WarnAboutLeftOutEntities sends a single Warn through m_pMessages with the count. It uses "entity" or "entities" depending on the number and says nothing when the count is zero or there is no message sink. Failed conversions return before this point and give no warning. Because StartFile zeroes the counter, nothing carries over from one batch file to the next.

Tests should check that ConvertContent produces the same DXF and output name as ConvertFile for the same text. They should check that a document with non-finite coordinates leaves out those entities and yields exactly one warning with the right count and wording, and that a clean document yields no warning. The test helper should also assert that the writer never receives a NaN or infinite real, which catches any emitter that lets one through instead of counting it.